The fuzz-seed generator builds seed corpora from the demo files: SHP models, OBJ text and RES archives. It has no glTF seeds, even though glTF import and export now exist in both the window and the CLI. The glTF loader should be fuzzed from realistic starting inputs, meaning a binary .glb and a single-file embedded .gltf exported from each demo model with its textures.

For each demo file, the seed generator loads SHP models and seeds them. It also converts each one to OBJ and seeds that text under "obj". It never opens the demo's game resources, because OBJ writing does not need textures. A glTF export does need them, because the PNG textures come from the archives. So I create one GameResources, open HardWar.RES and HardUp.RES from the demo folder, and call LoadLibraries once before the loop. That way every model reuses the same resources. I call BuildGltf directly with a fixed scale of 100 rather than going through SaveGltfFiles. SaveGltfFiles writes to disk, and here I only want the bytes in memory for Seed.

I export twice per model: once as Binary and once as Embedded. Both produce a single self-contained file, so seeding files[0] captures the whole input. A multi-file .gltf with a separate .bin would break into several files the fuzzer cannot follow. If BuildGltf fails for a model, that container's seed is simply skipped. If the archives fail to open, textures are probably just missing and export still proceeds, but that needs a look.